The check for the usual scientific shape that exporters write ("2.2119522E+02", one digit, a point, seven or six places, an exponent mark in either case, '+' or '-', two digits) is written out several times in the number readers, each with its own SIMD trick and its own notion of what may follow. One rule should decide the shape everywhere, for both place counts and for wherever the number sits in a sixteen-byte block. That keeps the fast paths from drifting apart. The tests also need a way to run each variant, so they can be checked against the portable reading.

Today the portable fixed_scientific_shape<Places> reads the shape from two overlapping words. Beside it sit two SSE2 versions. fixed_scientific_shape7_block<Off> only takes seven places at offset 0 or 2. It moves bytes into a low signed range and tests them with cmpgt, compares the marks for equality after or-ing in 0x20, and then xors the two masks so that ',' is kept out of the sign's place. fixed_scientific_shape7_comma instead subtracts an expected byte, masks, and compares with max_epu8. The coordinate reader in the other file has a third form: it xors, uses subs_epu8, and checks the exponent's sign with a separate scalar test. These are three encodings of one rule, and only the comment ties them together.

I'll keep the subtract, mask and max formulation and make it table-driven. It handles the two-character places without extra steps. 'e' less 'E' is 0x20 and '-' less '+' is 2, so masking out that one bit leaves 0 for the accepted pair. ',' less '+' is 1, which survives the mask and fails. The xor and subs form needed a scalar test for the sign, and the add and cmpgt form needed the xor between masks, so this one is the least fragile. The tables go into a constexpr UsualLanes built per Places, Off and what follows the number. Each place gets expected, mask and most. Bytes outside the number get mask 0, so they always fit. A static_assert keeps the number and the byte after it inside the sixteen bytes.

The byte after the number has two cases. The coordinate reader wants a comma there, and the line scanner wants anything but a digit. Rather than build a second table shape, I let that place test "is a digit" in the no_digit case and drop its bit from the expected all-ones mask, so a digit there fails the check. The check also hands back off, which is each byte less what its place expects. That is a digit's value at each digit place and 0 elsewhere, save the byte after the number with no_digit, once the block fits. The coordinate reader can gather its digits from that instead of recomputing them, and it probably should move onto this check with the comma follow.

ScannedValue::shape7 then calls a small member that keeps the end - d < 13 guard. It takes written from fixed_scientific7_written and runs the block check with no_digit at d - Off. Setting written before the check is harmless because the result is null on failure. The caveat from the old comment still has to hold: bytes from end onward in the block must be commas, so a digit after the number is always seen. That note now belongs at shape7. The portable two-word check stays as the only path without SSE2, and its comment should say it follows the same rule.

For testing, the test extension gets a function with two modes. One runs the portable check on a copy of the text that ends right before an unreadable page, so reads past end would fault. The other runs the block check for a given place count, offset and follow, through a table of instantiations indexed by offset (10 - Places of them).

The tests should take strings in both place counts and at every offset. They should cover upper- and lower-case marks, '+', '-' and ',' in the sign's place, a digit, a comma or other text after the number, and a wrong byte at each place. The tests must pin down that the block check with no_digit agrees with the portable check on accept or reject, and that the comma follow accepts only a comma.